Deblocking spends too much time on bookkeeping that rarely changes the result. For each 4×4 block row, the per-macroblock motion fill looks up reference identities one block at a time, even when the whole row uses the same reference indices as the block before it. The strength computation for the left and top macroblock edges re-derives coefficient bits for every pair. The all-zero strength check before filtering walks the strengths one byte at a time. These paths run for every macroblock of every inter picture. They should run faster, and the filtered output must stay bit-identical.

In fill_motion, each row of four blocks goes through a scalar loop. It reads ref0, and ref1 when present, for each block. It calls identity only when the index differs from last_r0 or last_r1, and writes the cached id0 and id1 into ids0 and ids1. The cache already avoids repeated lookups. Still, it pays a branch and a store per block, even though in typical content whole rows share the indices of the previous block. Under SSE2 the row's ref0 is already loaded as a vector for uses_l0, and ref1 is loaded later for uses_l1. I plan to load both up front, with ref1 as all −1 when there is no list 1. I compare each against a broadcast of last_r0 and last_r1. If all sixteen mask bytes are set, I broadcast id0 into ids0, and id1 into ids1 when list 1 exists. Otherwise I fall back to the existing loop, wrapped in a lambda so the non-SSE2 build keeps calling it unchanged. The later ref1 load goes away because r1 is already in hand.

That fast path has one subtlety. Without ref1, the scalar loop never touches last_r1. So the broadcast comparison only succeeds if last_r1 starts at −1 for P slices. I still need to check that initialisation; if it does not hold, P macroblocks would never take the fast path. The result would stay correct but nothing would be gained. ids1 keeps its NO_POC fill in that case, because I skip the store. When the fast path fails, the scalar loop updates last_r0 and last_r1 exactly as before, so the cache state going into the next row matches the current behaviour.

neighbour_edge currently takes step as a runtime argument. For every k it shifts coeff_bits by the advancing p and q and masks bit 0. It also computes pair_strength once up front whenever both macroblocks have one motion, even if every pair turns out to carry coefficients and gets bS 2 anyway. The only call sites pass 4 for the vertical edge (p = 3, q = 0) and 1 for the horizontal edge (p = 12, q = 0). So I make the step a template parameter. I shift each coeff_bits once and OR them. Then I mask with the pair positions for that step: bits 0, 4, 8, 12 for step 4, and the low four bits for step 1. Bit k·Step then tells whether pair k has a coefficient. In the one-motion case, pair_strength is skipped entirely when all four pairs are already 2. Both deblock_rows call sites switch to the templated form.

filter_mb leaves early when every strength is zero, using std::all_of over bs. I replace that with a memcpy into four u64 words and one OR test. That depends on EdgeStrengths being exactly 32 bytes. I want to confirm the size, ideally with a static_assert beside the type, and make sure cstring is included.

Alongside this, tc0_lanes in the filter code moves from a per-lane range check to a precomputed table indexed by indexA and a clamped bS. That is the same kind of work: identical values, fewer branches.

Tests should pin bit-exact output on streams that mix P and B slices, intra neighbours, and 8×8 transforms. At unit level, I want neighbour_edge checked against a straightforward per-pair reference for both steps. Cases should include one-motion and mixed-motion neighbours, and coefficient patterns from none to all four pairs. For fill_motion, rows should cover: all indices equal to the previous block, a change in the middle of a row, a change only in list 1, and slices without list 1. Each case should give the same ids0, ids1 and uses masks as the scalar path.